The code-parsing path in the collision index keeps its own hand-written "stack up to N, else heap" scratch buffer for sorting code values. It duplicates a small-buffer container the project already has from Qt, and it adds code to read and maintain. I want that local helper gone and replaced by the standard small-buffer facility. Short code lists should still avoid heap allocation, and the parsed results should not change.

Inside the anonymous namespace, Scratch<T, N> holds a std::array<T, N> and a std::vector<T>. It resizes the vector only when the requested size exceeds N, and data() picks whichever buffer is in use. read_plain_codes uses it twice. One buffer takes 4 * few ints for plain_code_number values, which are then sorted. The other takes 5 * few uint64_t to hold count items followed by window_count windows, where few is 8. QVarLengthArray<T, Prealloc> does the same job: inline storage up to Prealloc, heap beyond that. So I can drop Scratch entirely and include <QVarLengthArray>. The sizes are std::size_t and the constructor takes qsizetype, so I cast explicitly to avoid sign-conversion warnings. The prealloc arguments stay exactly as before, so the stack thresholds don't move. I'll also add a short comment that values sit on the stack for a few codes.

One behavioural nuance is that QVarLengthArray leaves int and uint64_t elements uninitialised, where std::vector value-initialised them. That is harmless, because every slot is written before it is read. I should probably check whether std::array and std::vector are still used elsewhere in the file before pruning their includes. A test should pin down both sides of the threshold: a list just under the prealloc size and one well over it, for numbers and for text codes. Both should produce the same sorted item_bits and window_bits as before.